The Preferences tab has only an OSC box under the Desk preferences, and nowhere to turn on remote play from a phone. The space should become a general "Remote" area. It holds the remote play controls with the page's address as a QR code, and keeps the OSC row inside it. That way, everything about controlling the desk from outside sits together.

Right now PreferencesTab builds an "OSC" group box at kOscBox and places an OscPreferencesRow inside it through its own WindowPixelLayout. It exposes that row through OscRow() so the application can bind it. Remote play needs that same area, now taller and reaching down to the foot of the tab, with rows on the left and a QR code on the right. I would rather not have the tab know about remote play panels or OSC at all. So the tab only makes an empty, accessible "Remote" group box at kRemoteBox. The application fills it with a RemotePlayBox and adds the OSC row as a form row of that box. The OscPreferencesRow include and member go away here.

Other pieces have to move too. The header loses OscRow() and gains GroupBoxRemote(). The layout constants change. DeskApplication has to create the row itself, keep a pointer to it, and clear its callbacks and delete the box during teardown. A test should check that the tab still exposes a group box with the "Remote" title and the accessible name "Remote play preferences" at the kRemoteBox geometry. It should also check that the OSC row ends up inside that box.